The simulated notebook has no notion of who a process runs as. Every process is an ordinary, anonymous one. The service manager launches services the same way a user's logon or click launches a program, and the header admits there are no user accounts yet. Programs also have no RPC model to talk through, and the harness can read only a process's standard output, not its error stream. I want processes to carry an identity: services and the driver as LocalSystem, user programs as the signed-in console user. Programs should reach RPC and security models through the platform, and tests should be able to read what a process wrote to standard error. Without this, code that checks callers or talks between a service and the desktop cannot be exercised.

Today the notebook builds its models in the constructor: kernel, registry, event log, service manager, devices, COM, desktop and notification area. Each process gets a CFaultyPlatform over a SimModels bundle of those. StartProcess takes only a command line. The SCM's process launcher just quotes the image path and calls it. StartUserProcess is documented as "an ordinary process" because there are no accounts. So nothing distinguishes a service from a user program, and there is no RPC object anywhere in the simulated platform. The RPC status constants live privately in one application file, and the authentication constants live in the COM header.

I plan to add two models to the notebook, CSimSecurity and CSimRpc, owned as unique_ptrs beside the others and exposed through Security() and Rpc() accessors the way Com() and Desktop() are. Security is built from the scheduler and kernel, and RPC from the scheduler and security, since an RPC server needs to know who is calling. Teardown has to run in reverse: reset RPC before security, and both before COM and the rest. The destructor gets that ordering.

For identity, I considered giving StartProcess a separate entry point per kind of caller. A defaulted std::optional<SimIdentity> parameter is simpler: existing callers keep working, and when no identity is given the process runs as the user signed in at the console. StartUserProcess then no longer needs the "no accounts" caveat. The SCM launcher passes IdentityOf(kSimLocalSystem) explicitly, and so does the driver pseudo-process created in the constructor. MakeProcess gains an identity argument and records it with SetProcessIdentity before building the platform. That way the security model knows the pid before any thread of that process can run.

The platform plumbing has to grow as well. CPlatform takes IRpc and ISecurity references and exposes Rpc() and Security(). SimModels gains rpc and security, and CFaultyPlatform wraps them in CFaultyRpc and CFaultySecurity so fault injection covers the new surfaces like every other port. The RPC authentication constants move into a shared Rpc header. The COM header includes it, and the application's private copies of the RPC status codes go away. Any other CPlatform construction site, such as the real Windows platform, probably needs the same two new arguments and still needs a look.

For standard error, CSimProcess gains WriteStderr and ErrorOutput, sharing a Write helper with stdout so the locking and callback behave identically. The notebook adds ProcessErrorOutput(pid) alongside ProcessOutput. A private FindProcess(pid) lookup returning CSimProcess* saves duplicating the search in both. I'll keep the output callback firing for both streams as the shared helper does. Whether callers want to tell the streams apart is left for later.

Tests should pin down several things. A service started through the SCM sees LocalSystem as its identity. A process from StartProcess with no identity, or from StartUserProcess, sees the console user. An explicit identity is honoured. Text written to stderr appears in ProcessErrorOutput and not in ProcessOutput. Destroying a notebook with live processes and an RPC server still tears down cleanly.